The PDF report save dialog always opens in the configuration's own folder, ignoring where the user last saved or opened files. Other file dialogs are being taught to remember the last folder used. The report dialog should start where the user last worked and remember the folder they pick, while still proposing the usual report file name.

Today Save_Report_Pdf builds the dialog's start path by joining Shared.Conf_Dir with Shared.Conf_Name plus "-report.pdf". So each save starts in the configuration folder and forgets any folder the user chose. The bus check log chooser is getting the same treatment through the helpers in app/LastFolder.h: Start_Folder, Start_Path and Remember_Folder. Using them here keeps the dialogs consistent. I use Start_Path with the configuration folder as the fallback and the proposed file name. After the user accepts, I call Remember_Folder on the selected path.

The file name is now built in one place by Report_File_Name, declared in configurations/ConfigFolders.h. I use it here so the save dialog and Duplicate_Configuration agree on the same name. Duplicate_Configuration uses it to leave the original's report out of a copy. If the user cancels or selects nothing, the function returns before anything is remembered, so the stored folder stays unchanged. A test should check three things: the first save proposes the configuration folder with that name, a save elsewhere makes the next dialog start in that folder, and a cancelled dialog does not change the stored folder.